The cross-thread dialog test reads the recording presenter's error list from the worker thread while the user-interface thread may still be appending to it. That is an unsynchronized container read and can make the test flaky or trip race detectors. The worker's check that the dialog was shown on return needs a reliable, race-free count.

In llamadasDesdeOtroHilo the worker thread calls interfaz.MostrarError(2). The test expects the dialog to have been shown before that call returns, and checks this by reading grabador.errores.size() into vistos_al_volver. PresentadorGrabador::MostrarError appends to the QList errores and to hilos. That probably runs on the user-interface thread, so the worker reads a QList that another thread writes without any lock. Even if the handoff has a happens-before edge, reading a non-atomic container across threads is fragile and hides the thing being tested.

I plan to add a std::atomic<int> mostrados to the presenter, increment it in MostrarError after the appends, and have the worker load it instead of sizing the list. I prefer this to a mutex around errores because the other assertions keep reading the lists after the thread joins, and only the worker needs a count. The <atomic> include probably needs a check. The test should still require the loaded value to show the dialog has already been shown when MostrarError returns.